Today the community web engine and the view hooks hand raw stock pointers back and forth. The engine then reads and changes those stock records outside the view's ownership and lock. The engine should instead name a stock by its code and market. The view, or the engine under its own lock, should find the stock itself, so nothing keeps a pointer that can dangle.

In the ViewHooks_s struct, setOrderForm takes a Stock_s pointer along with the code. The resetStockStairs hook also takes a raw Stock_s pointer. These pointers come from IWebEngine::FindStockByCode and grid records. The engine holds them and passes them back later. SetStockAutoTrade, for example, writes listing fields through the pointer and takes ViewLock itself. Nothing in that flow ties the pointer's lifetime to the lock. I want stocks identified by (market, code) across the interface. So setOrderForm gets a uint8_t market kind in place of the pointer. The resetStockStairs hook goes away entirely, because the bridge now calls m_engine->ResetStairsOfStock(market, code) directly. That call reports false when the engine lists no such stock.

Everything that fills or calls these hooks has to follow. That means the setOrderForm handler that looks the stock up, and the code that assigned resetStockStairs; both still need a look. Tests should check that an order preset with an unknown code still goes through, with the "nostock" marker, and that a stairs reset for an unknown code returns false and records nothing.